When the update check finds a newer version and the user chooses to get it, the download page is opened outside the Qt shell's usual way of opening documents. It should open through the same mechanism the shell's windows use, so links behave the same everywhere in the application.

In StartUpdateCheck I copy startOptions_.updates into a shell::net::UpdateCheckSettings, fill in settingsKey and programNumber, and hand it to TCheckingUpdates together with a TPostingUpdateAsker. Nothing in this function sets how the download page gets opened, so the updates code probably falls back to a default of its own. That default is not the opener the Qt windows use. The settings already carry an openDocument callback, so I can fill it with a lambda that forwards the page string to shell::qt::OpenDocument. That needs the open_document header included here.

I fill the callback only when it is empty. If the caller already put an opener in startOptions_.updates, for example a test that wants to catch the URL instead of launching a browser, it stays in place. I leave the networking layer alone and keep it free of Qt, because the Qt opener is injected from the shell side. A test should check two things: with no opener supplied, the page goes to the Qt opener, and an opener that was already supplied is the one that gets called.